Modules under the control, filter and oscillator folders include the engine's voice header and cast their owner pointer down to Voice just to read the pitch signal or the first-voice flag. They also take the concrete Instrument. Modules should depend only on framework-level interfaces, so they can be built and tested without the engine.

Right now NoteSourceModule::render reaches the pitch with static_cast<const Voice*>(ownerVoice)->pitchSignal. That cast is why "engine/voice.h" is included at all. FilterModule and SpectralOscillatorModule do the same cast for pitchSignal and isFirst. The only reason for the downcast is that VoiceState, the type a Module stores, does not expose those members. I prefer moving pitchSignal and isFirst onto VoiceState, with a framework header for it, over adding a virtual accessor. That way the modules read ownerVoice->pitchSignal directly and there is no cast to go wrong if a non-Voice owner ever appears. Voice then hands first to its VoiceState base instead of setting isFirst itself. In the same way, Module's instrument pointer becomes an InstrumentContext, and every module constructor signature follows.

The nullptr guards in FilterModule and SpectralOscillatorModule stay, because instrument-level modules have no owner. NoteSourceModule still assumes an owner exists, which its header comment already states. Tests should confirm that the note source output and the oscillator pitch still track the voice pitch, and that only the first voice becomes primary.